Recovering an ffmpeg-written mp4 with H.264 (repeat-headers) and AAC sound currently gives back the video alone and drops the sound. The AAC configuration is not being worked out from the media. The sound should come back as AAC 48 kHz, 1 channel, marked as inferred, with its timing checked against the video.

Today the test table expects the H.264 repeat-headers plus AAC case to come out as "video alone". It carries a status of 6, the text "sound dropped" and an extra trailing false, which probably marks that no guesser applies. The cause lies in the AAC guess. It accepts a rate only when the duration lands within 2 % of the video's, and it demands exactly one fitting rate. The video time the runs span is only known to about a chunk, so the real rate can miss that window. Frames per run were also found by re-guessing each run against a byte-proportional share of the duration, and that can fail or disagree with the whole-media guess. I am widening the duration slack and taking the nearest rate when it is clearly nearer than the next, since 48 and 44.1 kHz are 9 % apart. Frames per run will be counted by walking each run under the found configuration, and a run that is not whole frames is rejected.

In this test the case should now expect status 0 and "sound AAC 48 kHz 1 ch, inferred", and it drops the trailing flag. The time check needs more room. ffmpeg's AAC priming edit is one frame, 1024 samples or 21.3 ms at 48 kHz, and that edit is not in the media. So I am raising kTimeSlack to 0.0215, which is still below a 33 ms picture, and an error of a whole frame is still caught.